The user-log test that checks a remark wider than the list builds its own made-up remark. It is a "Save Assessment" line padded with runs of W and M, joined to an assessment number and exam, then cut to 200 characters. That is not what the application writes. A real charge save writes "Save / Print Charges for Patient: …" with the patient's names and then the slip and exam in parentheses, ending in a trailing blank. The test should use the remark as the save actually writes it, for the widest names the masters hold, so that the trails list is proven to show that real remark whole, trailing blank included.

Today the test assembles its remark inline. It takes a fixed long surname, sixty W's, a comma, thirty M's, pads to 180, appends " No.: 0000123 ABG;", asserts at least 195 characters, and stores and compares only the first 200. None of this follows the charge-save format. Its last name is also breakable at spaces, so it never exercises an unbroken last name. The window-fit test builds a similar string separately. The two copies can drift from each other and from the real save.

The shared master-names test header gains unbroken-word names and a chargeRemark helper that reproduces the save's text: "Save / Print Charges for Patient: ", last name, comma, first name, " ( ", slip, " - ", code, " ) ". I call it with slip C9807ZQ and code BRONCH. That gives both tests one source. I prefer this to tweaking the inline string toward the real format, because then every test shows the same remark the save writes.

The helper's remark ends with a closing blank. That blank matters for the edge case. The grid-fit check used to trim cell text before measuring. A cell whose last visible character is a trailing space could then be judged to fit when the drawn item actually elides. GridFit now measures the untrimmed text and only skips cells that are blank once trimmed. The test asserts the remark ends with ") " so the blank can't be lost silently.

The remark is no longer cut. I assert it is at most 200 characters, the length the stored remark was cut to before, and compare the list cell to the full remark rather than a left(200) slice. The rest of the test stays the same. It adds a second "Click Save; " entry, clicks print, expects two rows, runs expectGridFits, and scrolls sideways to the remark's end. The test pins down that the whole remark, closing blank and all, appears and can be reached by scrolling.